The control event base class and its helpers mix naming styles. Window-procedure handlers are PascalCase (OnPaint, OnSetFont, Default), but the accessors that every control's events class leans on are snake_case: the window handle, the window style and the "set message result" call. The same mismatch appears on the edit buffer and the list box row accessors. Code that reads as one API looks like two. We want these accessors to follow the PascalCase method convention throughout, and every control (button, list box, edit, picker and so on) updated to match. Behaviour must not change.

Right now ButtonEvents reaches its window through the inherited hwnd() accessor in nearly every handler. Painting, invalidation on set-text, set-font, enable and focus changes, capture during a tap, the BM_* messages and the radio tab-stop fix-up in SetCheck all use it. It reads the window style through style(), inside its own type() and notifies() helpers, and it swallows WM_ERASEBKGND by calling set_result(1). Those three come from ControlEvents. Its overridable handlers and Default() are already PascalCase, so the snake_case trio stands out.

The need is consistency, not a defect. The base class is moving to Handle(), Style() and SetResult(), and the companion buffer and row types are doing the same (SelectionStart, Caret, LinesWidth, Text, Size, Top). Once the base accessors are renamed, every subclass has to follow or it stops compiling. So this file changes alongside the list box, edit and picker controls, and probably every other ControlEvents subclass. I still need to grep the whole project for leftover hwnd(), style() and set_result() calls on event objects.

I could keep the old names as thin forwarding aliases on ControlEvents and migrate callers gradually. I don't want that. Two spellings for the same accessor is exactly the inconsistency being removed, and the compiler already gives a complete list of call sites. A mechanical rename across all subclasses at once is simpler and leaves nothing behind.

One detail in this class deserves care. In the BM_SETSTYLE case there is a local LONG_PTR named style, and the same local name appears in the BS_AUTORADIOBUTTON branch of SetCheck. Today that local shadows the inherited style() member inside those blocks. It works only because those blocks never call the accessor. After the rename the local no longer collides with anything, which is a small readability win. I have to make sure I don't rename the locals by accident, since they hold GetWindowLongPtrW results and are not the accessor. The constructor parameter hwnd passed to ControlEvents(hwnd) is also untouched; it is a parameter, not the accessor.

I'm leaving the private helpers type() and notifies() as they are. They are local to ButtonEvents, and the list box's in_combo() helper likewise keeps its name. Renaming private helpers is a separate question from aligning the shared base API, and mixing the two would blur what this change is about. Free functions like Paint, Click, SetPushed and NotifyCommand already take an HWND and are called exactly as before, just fed Handle() instead of hwnd().

Since behaviour must not change, the main check is that the project builds with no stray old-name calls left. Beyond that, tests around the button should pin down the paths that touch these accessors. Space should produce a click only when the button is not a group box, and BM_CLICK only when it is enabled. A tap released outside the client rect should not click. BM_SETSTYLE should replace only the BS_TYPEMASK bits. SetCheck on an auto radio button should add WS_TABSTOP when checked and clear it otherwise. Erase-background should still report 1. Running the existing control tests for the list box, edit and picker covers the sibling renames too.